Switching to or from fullscreen during a round can make the game drop a round tick. The switch can hold the loop up for a while, and when the next tick is handled it looks late, so it is skipped and the round clock loses a second. A switch should neither cost the player round time nor give any.

ToggleFullscreen already stops the round timer around Platform::SetFullscreen and resumes it afterwards, so the timer itself stands still during the switch. HandleEvent, however, checks a timer event by passing the event's timestamp, its timer error and al_get_time() to RoundRules::TickIsLate. The wall clock kept running through the switch, so the gap between timestamp and handling time includes the switch, and the tick is judged late and not counted. The time in which the game could not run was really time the timer was paused, not stalled play.

I plan to measure how long each SetFullscreen call takes and add it to a new running total in the game state. When the next tick arrives, I take that total off al_get_time() before asking TickIsLate, then reset it, so only the tick right after the switches gets the allowance. Several switches before one tick add up. StartRound also resets the total, so switching on the recipe screen gives nothing to the round. I prefer this to widening the lateness rule itself, which should still reject ticks that are truly late. A test should enter a round, finish get-ready, press F11, let one tick arrive and step the game, then check that the clock reads 59.